Several values should be writable in one request, through a new POST /api/writes alongside /api/write. Today a "lang" in a request body that is not a text is silently taken as English. It should be refused with a 400, the same way for every handler.

Today App::read and App::write each work out the body's language inline. They call language() only when "lang" is a string and fall back to "en" otherwise, so a numeric or null "lang" passes unnoticed. A batch handler would need the same rule a third time. I am putting it in one helper, bodyLanguage. It returns "en" when the body is not an object or has no "lang", gives a 400 when "lang" is not a text, and otherwise defers to language(), which already refuses codes the host lacks.

actionsOf sits in an anonymous namespace in the App source, so code in another file cannot run PreEditActions and PostEditActions. The write logic is probably moving next to the new writes handler, so I am taking actionsOf out of that namespace and declaring it here. I forward-declare refhost::RefVariable rather than including its header, which keeps this header light. I also need to register /api/writes in the route table.

While I am in the body path, parseBody should report a number no double holds, such as "1e999", as out of range rather than as "not JSON".

Tests should pin down four things:
- a missing "lang" gives "en";
- a non-text "lang" gives 400;
- an unknown code gives 400;
- the edit actions still run around each write.